The helper program that tests use to run project loading and saving in a separate process (as an unprivileged user or under a file-size limit) still calls the old stand-alone load and save routines. The window no longer uses those routines for loading and saving, so these tests no longer check what users actually run. The helper should go through the window's own load and save, in the working folder, and still run with no display.

Today the helper builds a Catalogue and a PrintingMessages and, for the "load" and "save" steps, calls the free LoadProjects and SaveProjects from projectsfile.h. It prints "saved" or "not saved" from the second one's result. The window is moving to its own implementation: Main::LoadProjects reads the file, reports what it found, and creates a first "New" project when the file is missing, and Main::SaveProjects writes the catalogue. So the header the helper includes no longer matches the real path. I construct a Main around the same catalogue and messages and call its methods instead. I pass an empty QString for the remaining constructor argument, which probably means the default. For that, Main::SaveProjects has to return bool rather than void so that the helper can still print its result. Copying the window's logic into the helper would just create a second version that could drift, so I don't.

A widget needs a QApplication, and the helper runs where there may be no display. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a caller's choice still wins, and I never show the window. SIGXFSZ is still ignored before anything else, so a full disk stays a visible error. The other steps (add, count, fsize, nothreads and the rest) stay as they are. The file is resolved relative to the working folder, which the header comment should say. Tests should show that load on a missing file prints the creating message and writes the first record, and that save under an fsize limit prints the failure message once and then "not saved".